The best-quality resampler's kernel tests walk every build the processor can run inside one test. On a machine without AVX2 or AVX-512, those builds are quietly left out and the test still passes, so nobody can tell which kernels were actually checked. One failing build also stops the others from being checked. Now that an AVX-512 build is arriving, each build with its own best-quality kernels should get its own visible test result. A build that cannot run here should show up as skipped, with the reason. The transform check should also cover size 64.

Today EveryKernelAgreesWithTheScalarReference gathers kernels by walking ConversionBuilds(). It keeps each build whose level is at most MaxSimdLevel(DetectCpuFeatures(nullptr)), drops the scalar table, and removes duplicates by pointer. It then loops over whatever survives inside a single test. EveryKernelConvolvesLikeTheDirectSum does the same, except it starts the list with the scalar kernels. This has two problems. If the processor runs none of the optimised builds, the agreement test checks nothing and still reports success. And because every check is an ASSERT inside one loop, the first kernel that disagrees ends the test, so the kernels after it go unchecked. With an AVX-512 build joining at SIMD level 6, this silent coverage gap becomes more likely on ordinary CI machines.

I want one test instance per build, each either running or explicitly skipped. A value-parameterised fixture over SimdLevel does this. In SetUp it fetches BuildForLevel(GetParam()) and handles two cases. If the returned build's level is not the one asked for, the build is not compiled for this processor family. That is probably the case on non-x86 targets, where the lookup falls back to something lower, but I should confirm how BuildForLevel behaves. If the build's level exceeds what the CPU offers, the processor cannot run it. Each case gets a GTEST_SKIP with its own message, so the test report says why a build was not exercised.

I list the levels explicitly rather than keep the pointer-deduplicating loop. The levels with best-quality kernels of their own are 2, 5 and 6 (SSE2, AVX2/FMA, AVX-512). The in-between levels probably reuse one of those tables, so instantiating them would only repeat the same kernels under different names. Deduplicating at run time would bring back the invisibility I am trying to remove. The convolution test also needs the scalar transforms, since the scalar kernels are the reference the other test compares against. So it uses levels 0, 2, 5 and 6. I make it a subclass of the kernel fixture so it shares the same SetUp and skip logic, and instantiate each suite separately. Level 0 should never skip, since it sits at or below any CPU's maximum. That is worth confirming once it runs.

Inside the tests the per-kernel loops go away. The bodies keep the same rates, noise, the 1e-7f agreement tolerance, and the 1e-14·√size convolution bound. The messages still name the kernel via its name field. For the transform sizes, the comment promises powers of four and sizes ending in a radix-2 level. The list jumps from 32 to 128, so 64 (a power of four) is missing, and I add it.

The high-quality kernel test has the same loop-over-runnable-builds shape. It should get the matching fixture over levels 2, 5 and 6, and this is a good moment to add a rate pair whose rows are a whole multiple of sixteen taps. The CPU-feature tests need rows for the new level 8 feature value mapping to SIMD level 6, and the benchmarks need AVX-512 variants. After the loops disappear, I should check whether <algorithm> is still needed for std::find in this file.

What the tests must pin down is that each named build agrees with the scalar reference on its own, with skips that are visible and carry a reason rather than silently shrinking coverage. The circular-convolution check should hold for every build, scalar included, across the full size ladder with 64 now in it.